The opponent model, the behavior and the action nodes each work out their agent's directory themselves from the parent node's name and the team name. The three copies could drift apart and send one node to another agent's world model. All three should find the directory the same way, from one place.

Right now OppModel::OnLink takes the parent's name and erases the first Min(rest.size(), gTeamName.size()) characters. It then asks the core for gServerPath + gTeamName + rest + "/worldmodel". Behavior::OnLink and Action::OnLink do the same job with substr, but only when the parent's name is longer than gTeamName. Neither form checks that the name really begins with the team name; each just drops that many characters. With no parent, all three fall back to gServerPath + gTeamName. The results match today, but the code is written three ways, and a fix in one copy would not reach the others.

I'll move this into one helper in utils/agentdir.h, AgentDirectory(node), and call it from all three OnLink methods. The helper should give exactly the path these copies build now, so nothing shifts for agents already running. A test should pin down two things: a parent named gTeamName plus a suffix resolves to gServerPath + gTeamName + suffix, and a node with no parent, or one whose parent's name is no longer than the team name, gets gServerPath + gTeamName. I should also look for other nodes that still build this path by hand.